The band-pass filter's per-sample step shifts both seven-entry delay lines on every sample, and that costs time in the detector's inner loop. It should keep the same outputs while doing less work per sample. The tests must still be able to read the last seven inputs and outputs.

FilterSample now copies six entries in both xHistory and yHistory on every call before it computes the recursion. That is twelve moves per sample per filter, and the detector runs eight filters. I want to make the delay lines rings instead. Each value is written twice, at the position and at the position plus seven, so the seven latest values always sit together and the sum reads them with plain offsets and no wrap arithmetic. The long-double accumulation and the order of its terms stay as they are, so the outputs should match bit for bit. Design has to keep leaving the histories alone.

Because the arrays are no longer public in the old shape, callers need accessors. In this test, the checks on yHistory[6] become YHistory(6). That covers both the check that the bank is zeroed after a reset and the check that it matches the reference bank after five blocks. The other tests need the same switch. A test should check that a filter already running keeps its history, not just zeros, when it is redesigned.